Several C++ sources in the modules code, their tests and the benchmark no longer match the project's formatter style. Many lines run past the column limit, and initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on any of these files produces large unrelated diffs, and a format check would fail. Bring the SNMP module, the module enums header, the KNX module, the CLI table tests and the module benchmark back into line with the formatter. No behaviour may change.

The SNMP module source has several lines that clearly run past the column limit. Examples are the two early-return checks in check_rule that call Check_Error_CommName_Desc, the `limited(list_column(...), 15)` entries for the Community_Name columns, the `write.choice_reads` initializer, and the set_cell call in Index_Row_Build. The kRead and kWrite SnmpChecks tables are hand-packed into three rows each. The kConversions initializer is aligned with one space too few after "None". None of this is a bug, but anyone who runs the formatter on the file gets a diff that has nothing to do with their own edit.

The enums in the SNMP header are the same story: SnmpReadColumn and SnmpWriteColumn are packed several enumerators per line, and the formatter wants one per line. The KNX module has a long area-size check and a long priority reset. It also has a Format list_column call that the formatter wraps differently. The CLI table test and the benchmark have long initializer rows for the sample rules.

I want to apply the formatter's output as it is, not tidy things by hand. The point is that the next formatter run on these files is a no-op. Any manual choice I make now would just be overwritten. A few results look odd. kWrite ends up with one value per line, while kRead stays bin-packed. The continuation of the e_description/e_ip/e_conversion fields in the SnmpChecks struct gets an unusual indent. The benchmark's KNX rule becomes a one-element-per-line list. I could force nicer layouts with a trailing comma, with clang-format off/on guards, or by restructuring kWrite with designated initializers. That would mix a semantic-looking edit into a pure formatting pass. Guards would also leave spots the formatter no longer maintains. So I accept the formatter's choices.

The main risk in a pass like this is an accidental change to meaning. SnmpChecks is an aggregate filled by position, so the order of the 21 values in kRead and kWrite must not move. That holds for the -1 entries too, which mark columns the write table lacks (on_timer, time, ip, e_time, e_ip). Reflowing must not reorder or drop any of them. The same applies to the positional test rows for can-receive, can-transmit, snmp and knx, whose column counts must still match each table's schema. The enum values are explicit, so one per line cannot renumber them. In the wrapped `if` statements, the return still belongs to the same condition. None of them gains braces, but each body stays a single statement, so control flow is the same.

Beyond the files already in this pass, other module sources may have the same drift. They still need a look with the formatter. It would be better to catch them now than leave a half-formatted tree. I will not touch the formatter configuration itself.

The tests should stay exactly as they are in meaning. The CLI export/import round-trip test and the module benchmark should build and behave the same. SNMP validation should report the same failures: the same column and message id for each rule. The property worth pinning is formatting stability: a format check over these files should now report nothing to change. The existing behavioural tests then confirm that the reflow changed only whitespace and line breaks.